The race display window has a hint box, but it never shows anything useful. Moving the pointer over a control does not bring up that control's hint, and the "hints" check box has no visible effect. The side panels also react only when the pointer is over a few large areas, not over the controls inside them.

Wanted: while hints are on, pointing at a control shows its hint text in the pale yellow box. The box sits above the control, 10 pixels in from the left edge of the control panel. It moves below the control when there is no room above, and it disappears over places that have no hint. With hints off, only the controls whose hint always shows still show one. The box must never get in the pointer's way.

Today the hover filter is installed on a fixed list of widgets: the window, the chart, the time bar, the panels, the control column, the boat list picture and its label. On Enter or MouseMove it looks at the watched widget's "boatList" property and either raises the boat list or rests the panels. Text7, the hint label, is built last and styled to float above everything. Nothing ever sets its text or places it. The check box in checks[2] is not connected to anything that concerns hints either. So the window can only tell which big area the pointer is in, never which control.

To show a hint per control I need to know the exact widget under the pointer. I plan to install the filter on every child of the window, found through findChildren, and skip Text7. Frames, group boxes and the control column also get mouse tracking, and so does the window. A MouseMove that reaches a container then stands for the pointer moving over a child that does not track the mouse itself. In that case I resolve the real widget with childAt at the event position. Enter events already name the widget directly. Both paths lead into one new hoverOver(QWidget*) on the private class, declared in the header next to showHint.

hoverOver walks up the parent chain to the window. If any ancestor carries "boatList", the list rises; otherwise the panels rest. Now that the filter also sits on children of Picture8 and Label5, checking only the watched widget would no longer be enough. The same walk then asks raceDisplayHint, from displaytexts.h, for a hint by object name. It passes a HintState built from the language, hintMode, the trace check in checks[4], EditMode and whether the race has a file name. The nearest widget with a hint wins. That lets a label inside a control, or a control inside a frame, fall back to its named parent, and the text rules stay in one place. If no widget in the chain has a hint, Text7 hides.

showHint scales the hint's size by settings.Scale and rounds it. It places the box at Picture5's x plus 10 and 5 pixels above the control's top. If that top is negative, the box goes just under the control, at c.bottom() plus 6. The x is clamped so the box stays inside the window. Text7 must become transparent for mouse events. Otherwise a box laid over a control would take the pointer, fire Enter on itself and flicker. Creating Text7 before the loop lets me skip it by identity, and the ancestor walk also stops if it ever meets Text7. I am also adding a style sheet for the background colour, because the palette alone may not show on every style.

checks[2] toggling sets hintMode to 1 or 0. I still need to check where hintMode gets its starting value. It has to match the check box's starting state, because the box starts checked and hints should be on from the start.

The test should show the window at a fixed size in English and send synthetic enter events. Over BCOL2 it should check the text, a 160×17 size, x equal to Picture5's x plus 10, and a bottom edge 5 pixels above the control. Over Picture1 the box should hide. With the check box cleared, BCOL2 shows nothing, while Check8 still shows "Draw lay line or not" at 150×15. Text2, near the top, should put the box below the control with a y that is not negative.